The library benchmark reports its own CPU use from getrusage, while the peers it is compared against have their CPU measured from per-thread scheduler statistics. The two sources differ in method and granularity, so the CPU percentages in the report are not directly comparable. The library's figure should be measured the same way as the peers'.

CpuSeconds currently sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which is microsecond-granular and comes from different kernel accounting than the peers' figures. The peers' CPU comes from per-thread scheduler statistics, so the library's number should too, or the comparison in the report is skewed. I plan to walk /proc/self/task with opendir and readdir, skip the dot entries, open each thread's schedstat and read its first field, which is run time in nanoseconds. I scale that by 1e-9 and add it to the total. This needs dirent.h. I use ifstream for the parse, which probably is already included since the file writes sample files, but that still needs a look.

Edge cases: a thread can exit between readdir and the open. The stream read then fails and that thread is skipped without error. If /proc/self/task cannot be opened, the function returns 0. Time from threads that already exited drops out of the sum, unlike rusage, so a window can undercount. That is acceptable only if the peer measurement behaves the same way, which is worth confirming. A test should check that CpuSeconds rises monotonically across a busy loop and roughly tracks the getrusage figure.